In a fresh process, the first moderately large multivariate GCD (a dense problem around degree 8, some 10,000 terms) runs slower on many threads than on one. Starting the thread pool costs more than that GCD saves. The threshold at which GCD routes turn to the pool should take this start cost into account, so that a one-off GCD is not slowed down. A process that already runs its threads should keep the lower threshold.

Today divides_both sends the two divisions side by side once a.size() + b.size() reaches the larger of flat_image_thread_terms and flat_image_pool_terms; first_image compares against the same max, and prime_images and brown_gcd use a similar plain comparison against flat_image_pool_terms. That 8000-term threshold was measured with the threads already running. When the pool has not started yet, the first such call also pays for starting the workers, and at that size the start costs more than it returns. I want one predicate, pool_pays(terms), that requires the plain threshold once the pool has started and twice that threshold before it starts. Every route then shares the rule and cannot drift apart. To support it, the pool needs a started() query, which checks under its mutex whether any workers exist, and a free pool_started() function.

In divides_both I keep the flat_image_thread_terms floor as its own condition next to pool_pays, and I no longer use the max. Tests move flat_image_pool_terms, so pool_pays has to read it on every call. A test should check that a sum just above the threshold does not take the pool before it starts, does take it after start_pool, and that sums at twice the threshold take it in either case.